When Hawaiian apostrophe-to-ʻokina normalization keeps or changes an apostrophe, there is no way to see why, which makes surprising output hard to debug. I'd like optional verbose logging, enabled at verbosity 3 for the polynesian_postprocessing module, that explains each decision. It should say when an initial apostrophe is left alone because the word is not on the ʻokina-initial whitelist, and report the before and after word when a change is made.

NormalizeApostrophesToOkinas on a PolynesianPostProcessor built for HAWAIIAN converts apostrophes to ʻokinas. A word-initial apostrophe is converted only when the word is on the ʻokina-initial whitelist (kHawaiianOkinaInitialWords). So "'apple" keeps its apostrophe and "ha'a" becomes "haʻa". Callers get only the returned string, and I don't believe there is any trace of these decisions, though I still need to check the source. I'll use VLOG rather than LOG(INFO). Routine normalization happens on every word, and unconditional logs would flood production output. Level 3 keeps this off unless someone raises the verbosity for this module.

I'll add two messages. One names the word, says it is not on the ʻokina-initial whitelist, and says the initial apostrophe was not converted. The other says normalization changed the input word into the output word. The test raises the verbosity with absl::SetVLogLevel on "polynesian_postprocessing" and restores the previous level afterwards so other tests are unaffected. It captures output with testing_util::ScopedLogCollector and uses ElementsAre to pin the exact text and order. That also means no other level-3 lines may appear during these two calls. The module name has to match the source file's basename, which is probably polynesian_postprocessing.